The start-screen check looks for the red substrate at (300, 150), but that pixel is not red when the start screen is actually up. So the check fails or waits on a correct window. It should probe a point that really lies on the substrate, so the startup timing it measures is trustworthy.

The harness decides the start screen is shown when four pixels read back from the server all pass their colour predicates in kProbes. For the substrate it samples (300, 150) and wants r above 180 with g and b below 60. Probably the substrate's drawn shape does not cover that point. If so, the red probe never passes, or passes only by chance, and the polling loop either runs until it gives up or reports a time that means nothing. I am moving the probe to (240, 120), which should fall inside the red area. I keep the same predicate, because the colour thresholds were never the problem, only the position. Loosening the predicate or dropping the probe would weaken the check, so I am not doing either.

The header comment lists the probe coordinates, so it has to change along with kProbes to stay accurate. I still need to confirm that (240, 120) sits well inside the substrate and not on an anti-aliased edge, at the window size the program opens with. A test run should show all four probes passing on a real start screen. It should also show them failing on a blank window, so the red probe can't match by accident.